A simulated desk can't say whether the user has granted Pelorn the accessibility permission on this Mac. Desk files should be able to state it, and desks that don't should default to not granted, matching Pelorn's start, so that permission-dependent behaviour can be exercised from a desk.

Desk today carries a name, battery, audio and displays, but nothing about macOS permissions, so any staging that depends on accessibility cannot be described. I'm adding a plain boolean on Desk, defaulting to false, because a new user starts without the grant and existing desk files should keep meaning exactly that. The default desk JSON should therefore parse to false, and a desk containing only the key set to true should parse with the value true. That second case also confirms that omitted fields fall back to defaults rather than making the parse fail.

The parser seems strict: unknown keys like "nmae" are rejected, and the error names the field. So Desk::parse needs to learn the new key, otherwise true would be reported as unknown. It must also reject a non-boolean such as the string "yes" instead of coercing it, and report "accessibility" as the offending field. The tests pin down both the default and that error case.